When a damaged database file is walked in parts, each part that stops short of its end reads everything from its stop point to the end of the body, however large that is. This can mean reading most of the file several times over. Reading from a file in parts should still give exactly the answer a single walk gives.

At present WalkPartOf returns early only when the part reached its end (whole) or the walker failed. Otherwise it allocates run.end - at bytes and calls ReadRun to read the tail, in case the records end there. With many parts, an early part that stops can hold nearly the whole body in memory while the others walk, and several parts can do this at the same time. The tail read exists for the case where the records end near the end of the body. So I want to keep it only when the tail is at most half of run.end - run.begin and skip it when more remains. Skipping is fine because a later part covers that ground anyway.

The existing test checks the in-memory path. I want it to also write the damaged bytes to assets.tdx and set the part size with SetWalkPartBytes to damaged.size() / kMaxWalkParts, so the file is split into many parts, each reading for itself. Then ReadDatabaseFile must succeed, the last asset KUID(100, kCount - 1, 0) must be found, and the plain body of WriteIndex() must equal the single walk's written output.